Undoing a command in a folder walks the folder's listing more often than it needs to: once to count the screenshots, once to collect them, and once more to find the logs. In a folder with many screenshots, each walk costs time, so an undo takes noticeably longer than it should. I want the undo to list the folder one time fewer, taking the logs from a walk it already makes. What it finds and decides must not change. Other users of the log shelf should keep listing the logs themselves as they do now.

Right now `ListTracks` first calls `CountShots`, which walks the folder with `kShotSearchPattern` only so that `tracks` can be reserved to `count + 16`. Then it runs a second search with the same pattern to collect the tracks. After that, `UndoInFolder` builds a default `FolderShelf`, and `ReadHistory` calls `FolderShelf::List`. That starts a third search with `kLogSearchPattern` and records each log's name and written time, or -1 when `FolderEntryTime` does not read. So there are three passes over the same folder, and the counting pass gathers almost nothing.

I can fold the log listing into the counting pass. That pass searches with "*" and tests each name against the two patterns with `MatchesPattern`. Names matching the shot pattern are counted when `Classify(entry).shot` holds, which is the same test I expect `CountShots` to use; that still needs a look. Names matching the log pattern are noted as logs. Noting a log is the body `List` has today, so I move it into a small helper and have both places use it. The other option is to fold the logs into the collecting pass instead, but that pass has more logic to disturb. Keeping two narrow passes and dropping the separate log pass is the smaller step.

For the starting switch I reuse the shared start function the scan code now exposes, with a pattern argument. It returns kComplete with a null search when nothing matches, so an empty folder gives a count of 0 and no logs. When the search cannot start it gives kNoAccess, and a listing that stops before kEnd gives kBroken, as before. One risk: `MatchesPattern` has to agree with how the system search matches these patterns. If the system matches something `MatchesPattern` does not, such as short names, the count could differ from what the collecting pass finds. That only affects the reserve, but the log list could also differ, so I should check it. A name matching both patterns is counted as a shot and not listed as a log, which is fine only if the patterns are disjoint; probably they are.

`FolderShelf` gets a way to be handed a listing. When it has one, `List` returns a copy of it, so repeated calls still work. The default construction keeps listing the folder, so other shelves are unchanged. `ListTracks` takes a logs vector, `UndoInFolder` passes one in and moves it into the shelf, and any other callers of `ListTracks` need updating. The logs are now read before the tracks are collected rather than after, which is a slightly different moment but still one undo's view of the folder. If counting fails, the partial logs are thrown away along with the run.

Tests should check several things:
- A folder with screenshots, logs and unrelated files yields the same tracks and the same listed logs, names and seconds, as before.
- Unreadable times come through as -1.
- An empty folder completes with no logs.
- A broken listing reports kBroken.
- A shelf given a listing returns it on every call without searching.
- A default shelf still lists the folder itself.